The pricing rule add/edit dialog paints its red warning banner with raw ARGB hex literals. Other dashboard dialogs and the members palette have the same problem, so a shade can drift out of step across screens. These colours should come from one shared, named palette so every screen stays consistent.

In PricingFormDialog, the banner Card is built with fill 0xFFFEF2F2 and border 0xFFFECACA, typed inline. The same pale red shows up in the table control DialogField error fill and in the members kPaleRed colour. Each copy is independent, so a tweak in one place quietly misses the others. That pattern repeats across the dashboard for the amber, orange and slate tones too. I'll take these colours from a shared tones header in core/theme and refer to them by role name. Here that means redPale for the fill and redEdge for the border, which also needs the extra include. The members constants keep their names and only take their values from the tones. That way their callers don't change.

I'm choosing named constants over a theme lookup because the members header notes that these role colours stay the same in both themes. So there is no need to resolve them at runtime. The visible colours must not change. A test, or a careful check of the tones definitions, should confirm that redPale still equals 0xFFFEF2F2 and redEdge equals 0xFFFECACA, so the banner renders exactly as before. The same check applies to the other substituted tones. The other dialogs still carrying hex literals probably need the same sweep.